A JSON-RPC request body is read and turned into a parsed document that the server never counts against the memory a request may take. Its params are then copied, once into the request and again into each argument. As a result, a small body can expand into a much larger value in memory without the bound the server puts on body bytes ever stopping it. A body whose parsed value outgrows the request's share of memory should be refused the same way the server refuses oversized bodies: 413 if it could never fit, 503 with Retry-After if memory is only busy now. Every other answer keeps HTTP 200, and params should no longer be copied.

Today RpcDispatch takes the raw body as a string_view and hands it to RpcParseRequest. That function builds a TRpcJson document with platform::parseJson and copies the "params" member into request.params. RpcConvertParams then takes the params by const reference and copies every string and object into the argument vector. The server's Session only counts the body's text against its reserve. The tree parsed from that text is never counted, and it can be far larger than the text it comes from. On top of that, the params sit in memory two or three times.

parseJson can now count against a MemoryBudget and report TooLarge or Busy, and Session now gives each request its own memory share on the context. So the parse should move out of the dispatcher and into the controller. The controller calls platform::web::ParseRequestJson, which probably parses against that share and renders the 413 or 503 itself. It then passes the JsonParseResult and the document on to RpcDispatch. The other option would be to hand a budget down into RpcDispatch. That would tie this header to the web layer's request context, and it would still leave the HTTP status to be chosen somewhere else. Passing the result and the document by rvalue keeps the dispatcher free of memory policy. It also lets the params be moved rather than copied: RpcParseRequest moves *params into the request, and RpcConvertParams takes TRpcJson&& and moves strings out with get_ref<std::string&> and objects whole. For that the request becomes non-const in RpcDispatch, and the call site passes std::move(request.params).

Edge cases come next. RpcParseRequest has to handle the two new enum values, or the switch is incomplete. I group them with TooDeep as -32600 "Invalid Request", because that answer only matters if the controller did not already refuse the body at HTTP level. Whether ParseRequestJson has already sent 413/503 before dispatch, and whether the controller then returns early, needs a look. The header comment now says that only such bodies leave the always-200 rule, and I need to confirm the controller really does skip RpcDispatch's answer in that case. Moved-from params must not be read again. The error paths only use request.id and the method name, which are untouched.

Tests should check that a string and an object argument arrive intact after the move, and that the count and type errors keep their texts. They should also check that TooLarge and Busy give an Invalid Request error with describe()'s text when dispatched directly. An end-to-end test should send a body whose JSON expands past the request's share and expect 413, or 503 with Retry-After when the share is only taken for now, while an ordinary call still answers 200.